The search panel and the scholar integration each assemble the result list their own way. A new search and a change of search range both clear the list, build the rows, count list pages, write the "全部で … 頁で、… 箇所でした。" summary and show the first page, but the steps are copied, and the scholar side reaches into the panel's node table with its own bounds checks. The rows carry copied label strings, and the row building is tied to the widget, so it cannot be tested on its own. Both paths should produce the same rows, order, summary and paging from a single place.

Today `CLeftForm::BuildResults` walks `m_arrHitRecords`, skips records outside `range`, labels each hit with `LabelHit`, and fills a `SearchNodeTag` with copied `QString` category, book and volume names. It computes the page as `d + v->curFileName + 1 - docID`, takes the count from `m_arrHitCounts` (0 when that array is shorter), and adds the counts up. It then sorts the rows by page through 64-bit keys of page and position, so rows with equal page numbers keep the order of the hit list. `OnSearch` and `CScholar::ApplyRange` wrap this in the same sequence: clear `m_listResults`, load the hit arrays, build, set `m_nListPages` with `(size + 99) / 100`, write the summary, set `m_nCurListPage`, call `ArrangeResultArea`, and call `ShowListPage` only when there are pages. `ApplyRange`, `RefreshQueryRun` and `SourceOf` each index `m_slotNodes` or `m_pRootNode` directly and repeat the bounds check.

The cause is that the panel owns raw tree storage and row building with no shared entry point, so every caller copies the steps. I want row building to live in the scholar library as `tenseki::scholar::BuildResultRows`, taking the range, the records and the counts and returning rows. `SearchNodeTag` becomes an alias for `ResultRow`, whose labels point into the contents tree instead of holding copies. The tree itself becomes a `CatalogueTree` member with `RootNode()` and `SlotNode()` accessors. `BuildResults` keeps its contract for existing callers: rows into `m_vecResults`, the hit arrays emptied, the occurrences returned. On top of it, a single `ShowHitRows(range, records, counts)` does the list and summary work. I could have left the loop in the panel and only deduplicated the display steps, but then the row logic would still be untestable without a widget, and `CScholar::Rows` would keep converting strings back.

Edge cases. A null range must still give an empty result, empty the hit arrays and set the current page to 0 without calling `ShowListPage`; `ShowHitRows` keeps that guard. The occurrence total becomes unsigned inside `BuildResults` and is cast back to `int64_t` on return. The page-order sort with stable ties has to hold after the move; it probably belongs in `BuildResultRows` now, and I need to confirm that there. The display reads labels through `NodeText`, so a hit with no volume must give empty text just as the old default `QString` did. Item data stays an `int32_t` record. The page count uses `kRowsPerListPage` instead of the literal 100 that both old copies used, so that constant must equal 100. `OnSearch` used to blank the summary before setting it; dropping that changes nothing visible.

Other places have to follow. `OnSearch` and `ApplyRange` call `ShowHitRows`. `ApplyRange` picks its node with `RootNode()` or `SlotNode()`. `RefreshQueryRun` and `SourceOf` replace their bounds checks with `SlotNode`, which must return null for slot 0 and out-of-range slots. `Rows()` maps the new fields through `scholar::Name`. `RangeNode` becomes const-returning. The panel tests move from `m_slotNodes` to `SlotNode` and `RootNode`.

Tests should pin down the following. Only hits inside the range produce rows. Rows are ordered by page, with ties kept in hit-list order. A missing count gives 0, and the occurrence total is the sum of the counts. The page formula holds against a known volume. The summary text and list-page count are identical whether they come from a fresh search or from re-applying a range. An empty result leaves the current page at 0. The node-tree assertions stay the same under the new accessors.